Writing a tiled output file with millions of tiles makes a full second copy of the tile offset table in memory just to serialize it. This needlessly raises peak memory on the largest conversions, exactly when memory is tightest. The offsets should be written with bounded extra memory. The fuzz-only size caps in this file should also follow the project's renamed fuzz-caps build setting.

Right now write_seeks builds a std::vector sized count × 4 bytes. It encodes every offset into it with wf_put32 and hands the whole buffer to write_all in one go. For a block of millions of tiles that is a second copy of the whole table, on top of the offsets array the caller already holds. I would rather not make that allocation at all than check it against memory limits. So I'll encode into a fixed 4096-byte stack buffer, flush it through write_all each time it fills or the offsets run out, and return 0 on the first failed write. The stack buffer holds a whole number of 4-byte entries, so no offset is ever split across two writes. A count of zero or below writes nothing and returns 1; the old code sized the vector to 0 in that case.

Separately, the project is renaming KQ_FUZZ_BUILD to KQ_FUZZ_CAPS for its small-allocation limits, so wf_alloc_tile's WF_FUZZ_MAX_BLOCK check has to use the new name. A test should confirm the written bytes are identical for counts below, at, and above the 1024 offsets one buffer holds, for a count of zero, and that a failing stream returns 0.